When an export fails partway, because a frame cannot be written or the files cannot be completed, the files it already wrote stay on disk under their final names. They look like finished exports even though they are broken. For DV multi-file exports, the segment list is written even after a failure. Only complete exports should ever appear under their real names, and a failed export should leave nothing behind.

Today the session's finish step computes `m_completed = complete() && drained` and returns, with no cleanup on failure. The only cleanup is `removeFiles`, which the MPEG and DV `makeExport` functions call when `open` fails. The DV module's `complete()` deliberately writes the segment list even after a failure. Writers create their files under the final names from the start, so a half-written file is indistinguishable from a good one. That holds after a reported failure, and probably also after a crash, when nothing can clean up. Calling `removeFiles` from the session on failure would cover reported failures only. Instead, the writers should write under temporary names through `platform::PendingFiles` and expose `publish()` and `discard()`. The session then publishes only when `complete()` succeeded and the queue drained, and calls `m_writer->discard()` whenever the result is false, including when publishing itself fails. Because pending files are removed with the writer, the open-failure paths no longer need `removeFiles`, so it and its QFile include go.

I make `publish` a virtual hook, beside `fill` and `complete`, because the DV export has to order things: publish the segments first, then write the list under a pending name and publish it. If the list fails, the already-named segments are removed with `std::remove`. Tests should check three cases. A failed write or finish leaves no files at all. A successful export leaves the final names and no temporary files. A failing DV list write takes the segments with it.